Code across the project reads the settings dialog's raw control fields, such as Combo2, Combo3, Check1 and Text2, to find the office edition, language, duct shape and temperatures. That makes the code hard to read and easy to get wrong. Every such read should go through named, typed settings accessors.

In this file, BuildCatalogueTrees picks the designation field for compact units with CompactDesignationField(m.view.settings.Combo2). Nothing at that call says Combo2 is the office/edition index. The same index is read raw in CurrentEdition and FanSectDim, and other places read Combo1, Combo3, Check1 and the Text fields directly. The meaning of each control lives only in the reader's head. I want all of them to go through a Settings view built over m.view.settings, so that each value has one named accessor. Here that accessor is OfficeIndex().

So I include model/Settings.h and replace the raw read with Settings(m.view.settings).OfficeIndex(). I expect no change in behaviour: OfficeIndex should return the same int that Combo2 holds today, and the non-compact branch still uses kFieldDesignation. A test should build catalogue trees in compact mode for each edition index and confirm that the same designation field is chosen as before.